The Qt widget tests keep re-declaring the same small helpers: widget lookup, clicking, typing, checking that exactly one message box appeared, reading the INI back. Each also spells every string with the long QStringLiteral form and lists data columns one by one. The copies are starting to drift, and the input-filter test checks its single message more loosely than the settings-form test does. The suites should share one set of helpers and use a shorter, uniform way of writing strings and data tables. Tests stay easy to read, and every one-message check verifies text, title, icon and buttons the same way.

The filter test declares its data table with three separate addColumn calls. The numeric-filter case carries the expected number of messages as an int, although every row uses 1. When that count is non-zero, it checks the last message text with d.ultimo() and the title and icon of messaggi[0]. It never looks at the buttons, and it only confirms there is exactly one message through the size comparison. The settings-form test already has a stricter unMessaggio that compares the whole list of message texts, then the title, the icon and the buttons (Ok by default). Helpers like trova, clicca, digita and leggiIni are copied across several test files.

The cause is simply that no shared test-support code exists for these, so each file grew its own. I want unMessaggio, trova, clicca and the rest to live in the support headers. Each test file then includes what it needs and uses using namespace quirdal::test instead of pulling in single names. For this file that means including a column-declaring header and calling a variadic colonne<QString, QString, bool>(...) that registers the typed columns in one line. The stileEtichette table gets the same treatment with three bools. I'd rather do that than keep hand-written addColumn lists, because the type list and the name list then sit side by side and can't silently disagree in count.

The numeric case really asks "was the character refused with a message or not", so the third column becomes a bool. When it is true, I call unMessaggio with "Carattere non numerico", "Campo Numerico" and Icona::Informazione. When it is false, I verify the message list is empty. That false branch has no row today, but it keeps the test honest if a row for an accepted input is added. Using the shared helper tightens the check. It now also requires the buttons to be Ok. The filter probably shows a plain informational box, so this should hold, but I need to confirm FiltroNumerico passes Ok before I rely on it. The helper also compares the full text list, so a second stray message fails with a clear diff instead of a bare size mismatch.

Strings move from QStringLiteral to u"..."_s. That needs the Qt string-literal operator in scope. It probably comes through the support headers or a project-wide using declaration, and that still needs a look, because this file has no using for Qt::StringLiterals of its own. Accented text like "è" and "VIA 1È" stays in u-literals, which keeps it UTF-16 with no encoding surprises. In the editing-keys case the four keyClick calls become a loop over Backspace, Left, Delete and Return. The sequence stays the same, and so does the expected "1" with no messages.

Other suites change in step. The settings-form test drops its local trova, clicca, digita, mostra, unMessaggio and fileIni and includes the modal-dialog support header instead. The start-up test gains a small avvia wrapper and an installed-folder fixture, and the operator-selection test drops its local trova and leggiIni. I have to make sure the shared versions behave like the removed ones. In particular, clicca must still click check boxes and radios on the box itself and not beside the label, and trova must still fail hard when a widget is missing.

What the tests should pin down stays the same in substance. Comma, dot, letter and space are each refused with exactly one informational "Campo Numerico" message, editing keys pass through silently, upper-casing covers accented letters, the required-field check titles its message "Verifica dati", and the label-style flags behave as before. None of the expected values change, so every existing case should still pass once the helpers are shared.